A preview run on its own cannot see a browser's tabs. It has no companion connection of its own, so it only sees the browser's windows and may mispredict what a stage would stow. When the application is running and does have the companion, the preview should be able to ask it how the browser looks. That means the control channel must answer a per-browser request for windows, saying whether only windows are seen. It must also report which companions are linked, as an empty list when there are none. Both answers need to be predictable so a preview can trust them.

Today the control commands cover stage actions such as keep, stow and open. Nothing answers "what windows and tabs of this browser do you see". A separate preview process has only its own browser surface, and without a companion socket that surface sees windows only. So I want a `windows` command that takes a browser name in `item` and replies with `{"windows": [...], "windowsOnly": bool}`, built from the application's browser surface. I also want a `browsers` command that reports linked companions under `companions`. That key should always be present, even as an empty array, so a reader never has to tell a missing key apart from none.

Reading a browser can go through AppleScript or the companion and may block, so it cannot run on the main thread. The handler dispatches the read to an off-main executor and replies from there. That is why the commands object needs a separate setter taking the browser surface and an executor. Until it is called, `windows` has to refuse rather than crash. An unknown browser name like "firefox" should be refused up front without queueing any work. A read error such as `AppleScriptError::busy()` becomes a refused reply, not a partial one.

The test should pin down four things. First, a refusal before reading is wired. Second, a refusal for an unknown browser. Third, no reply until the off-main task runs, then exactly one ok reply whose status matches `toJson` of the windows plus `windowsOnly` true. Fourth, a failed read yields one non-ok reply. For `browsers` on the headless commands, it checks the empty companions array by default and the verbatim report once a companion report callback is set. The preview side will probably validate replies and fall back to its own reading when an answer is missing or malformed. That still needs checking in the dry-run code.